The Regex flag enumerators (None, IgnoreCase, Multiline, DotAll) use CamelCase, which clashes with the snake_case naming used elsewhere in the project. Rename them to match the naming convention so callers write Regex::ignore_case, Regex::multiline, Regex::dot_all and Regex::none, with no change in behaviour.

The Regex constructor maps each bit of the flags argument onto a PCRE2 compile option, alongside the PCRE2_UTF and PCRE2_UCP options it always sets. IgnoreCase maps to PCRE2_CASELESS, Multiline to PCRE2_MULTILINE and DotAll to PCRE2_DOTALL. The enumerators are CamelCase, which sets them apart from the snake_case names used across the codebase. I am renaming them in the header and changing the default argument to none. I keep the bit values and the unsigned underlying type so that flag combinations such as ignore_case | dot_all keep working. Nothing in the option mapping changes.

Because this is a plain rename, every use of the old names has to be updated. That covers the constructor body, the HTML-to-text helpers, the quote-reference cleanup and the regex tests. While I am in those files I am also giving the static locals the k prefix for constants. The existing caseless test, now written with ignore_case, should still match "Re: hi". A full build will catch any call site I missed.